This test file defines its own helpers for running the roomfit-cli binary: capturing exit status, stdout and stderr, and quoting paths. Other CLI tests probably need the same thing, and keeping private copies lets them drift apart. The CLI-running helpers should live in one shared test-support place that every CLI test uses, and this file's tests should behave exactly as before.

Right now the anonymous namespace in this test file defines a CliRun struct with status, out and err. RunCli builds a shell command for ROOMFIT_BINARY_DIR "/bin/roomfit-cli" and sends stdout and stderr to stdout.txt and stderr.txt inside the given TempDir. It runs the command with std::system and turns the raw result into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It then reads both files back through a local Slurp. Quoted wraps a path in single quotes. None of this is tied to FIR filters, so I want it in a shared header under tests/app, CliRunner.h, in the roomfit::test namespace, next to TempDir and WavBytes. This file then only needs the include and using-declarations for CliRun, RunCli and Quoted.

The new header has to keep the same signatures and behavior: RunCli takes a const TempDir& and an argument string, uses the same output file names, and returns the same fields, so existing call sites compile without edits. It also needs its own includes for fstream, sstream, cstdlib and sys/wait.h, and the ROOMFIT_BINARY_DIR definition has to reach whatever test target includes it, which I still need to check in the build setup. Slurp can stay internal to the header. After this, some includes in this file may no longer be used. The existing tests here are the check: they should pass unchanged.